The coming-soon desktop page does not match the project's clang-format style. The label construction that builds the "sedang disiapkan" note is wrapped differently from what the formatter produces. The file should be brought into conformance so format checks pass and future diffs stay clean, with no change in behavior.

In ComingSoonDesktopPage's constructor, the note QLabel gets its text from a QStringLiteral with .arg(title). The .arg call sits on its own line, and the parent widget `body` is placed under the first argument. The formatter, with its column limit, wants the whole string-plus-arg expression together on one line after the opening parenthesis, with `body` trailing it. This appears to be part of a wider reformatting pass, since the test files nearby are being touched the same way: braces on their own lines for classes and namespaces, and argument lists rewrapped. The sensible approach is simply to take what the formatter outputs and not wrap the code by hand another way, so the check stays stable.

Nothing in the behavior changes. The label text, its objectName "comingSoonNote", its "subtitle" role property and its centered placement all stay the same. No new test is needed. Existing tests that look up comingSoonNote should keep passing, and a format check across the tree should come out clean.